When I scroll the side panel with the mouse wheel and the pointer passes over the "mode" combo box on the rename page, the combo box swallows the wheel and quietly switches the run to a different mode. The panel should just scroll in that case. Only after the user has clicked into the combo box should the wheel change its value, as it does on any other combo box.

The rename page widget sits inside a QScrollArea in the MainWindow's dock. A QComboBox acts on wheel events whether or not it has focus, so a wheel event meant for the scroll area gets taken by the "mode" combo and changes currentIndex. I don't want to subclass every combo box on the page, or edit each one's focus policy. I'll add a small WheelGuard helper and call WheelGuard::install(scroll) once in the MainWindow constructor. It should cover the widgets inside the scroll area and drop wheel events for a value widget that does not have focus. I still need to check that this reaches widgets created later. I also need to decide whether the dropped event still reaches the scroll area so the panel actually scrolls, which seems best.

The test should pin down both halves. I show the window and find the QComboBox named "mode" under renamePageWidget(). I confirm it has no focus and send it a downward QWheelEvent at its centre, and currentIndex must not change. Then I give it focus, wait for focus with QTRY_VERIFY, and send the same wheel again, and the index must now differ. That second half shows the guard is not simply turning off the wheel. It relies on the combo having more than one entry and not starting on the last one, which I should confirm.